When an index file does not match its table, for example because it misses records, lists one twice or points past the end, browsing in that index silently drops the missing records. Users then believe the data is gone. Wanted: every live record always shows in the order of the active index. A mismatched index should be repaired from the table when the table is open for writing. When it cannot be written, the order should come from the table itself. Separately, prefix search should work on any character index, ignoring letter case, and not only on indexes with upper-cased keys.

Today buildRows walks the active index with forEach. It skips record numbers above count, shows a record listed twice only once, and takes only live ones. A record the index never lists therefore just vanishes from rows, and nothing notices. I want a check that counts the entries and flags a duplicate or an out-of-range number. An index is sound only when it has exactly one entry per record of the table. I put that walk in listRows, which fills rows as it goes and returns whether the index was sound. If it was not, I clear rows. When the dbf is writable, I call rebuildIndex and list again. A TableError from a failed write, such as a full disk, is caught, and the old file stays for a later try. As a last resort, rows come from indexEntries, which holds the keys computed from the table's own records and sorted with compareKeys, ties broken by record number. Callers already hold the write lock, which the rebuild needs.

The sort-and-write logic is worth sharing. indexEntries can take an optional kept list so that a pack can number records from 1. writeIndex feeds an NdxBuilder with the header's expression, key length, key type and the file's keyRule, and can leave the result at a temporary name. The pack path and rebuildIndexes can probably use these too, but that still needs a look.

For seeking, openIndex makes an index seekable only when ndx->upperKeys() is set. I drop that condition so any non-numeric index on a 'C' field qualifies. The seek then has to respect the index's own key rule. prefixMatches compares the field text case-insensitively against the upper-cased target, and seekPrefix finds the first row in the order of ix whose text matches, returning -1 when none does.

Tests should cover several cases. An index missing an entry, one with a duplicate, and one pointing beyond count should all get rebuilt, with every live record showing. A read-only table should still show all records, ordered by key. Prefix seek should ignore case on an index with mixed-case keys.